Every source file declares its own magic integer for the log channel it writes to. This file uses 4 for proxy requests. Others use values such as 23, 30, 13, 29, 1 and 31. Nothing ties these numbers together, so they can collide or drift. The proxy handshake logging should use the engine's shared, named log channels through the common logging header.

Today QSocket::HttpHandshake builds a masked copy of the proxy request. It writes that copy through EngineLogWrite with a file-local kProxyRequestChannel of 4. The header comes from engine/CKestrelfetchLogApi.h, and the clock header comes from engine/net. The same pattern repeats across the engine, with each file keeping its own private integer. Because of that, nobody can check which numbers are in use or what a given number means.

The engine is moving its logging and clock code under engine/base, with named channels in an enum. So this file only needs two things: include engine/base/EngineLog.h and EngineClock.h, and pass LogChannel::kRequest instead of its own constant, which then goes away. I am not adding a local alias here, because that would keep the scattered numbers alive. The masked text and when it gets logged stay the same. One point still needs a look: kRequest should map to the same value or filtering level as the old 4, or proxy lines could quietly move past a configured threshold. A test should check that a proxy handshake logs "Proxy request: " with the masked request on the request channel, and that the unmasked request is still what gets sent.